The printer says it supports job-account-id but gives no default account id. A client then cannot tell what happens when a job names no account. Such a job is printed under the printer's default account, which the administrator sets on the printer's web page. The printer's attributes should state plainly that there is no default account id for clients to send.

In QuenmarkDriverCallback the driver puts job-account-id-supported as true into its extra attributes. Next to it go job-password-supported and the other account attributes. The matching job-account-id-default is absent, so a client that reads the supported flag has no default to show or send. The real fallback lives elsewhere: a job with no account is counted under the printer's default account, set by the administrator on the web page. That value is not something a client should echo back as an account id.

I could put the web-page account into job-account-id-default. That would hand the configured account to every client and make them submit it, so it would no longer be a printer-side fallback. An out-of-band no-value says that no default exists for clients, which is what is true. I'll add it with ippAddOutOfBand and IPP_TAG_NOVALUE right after the supported flag, and write a comment on the fallback. A test should check that Get-Printer-Attributes returns job-account-id-default as no-value. It should also check that a job sent without an account still prints under the printer's default account.